A child engine process launched by the runner can grow its memory without bound. A runaway or buggy engine can then exhaust the machine. Callers need a way to cap each child's memory so that it fails on its own rather than dragging the host down.

Today the forked child redirects stderr to the pipe and changes into `options.workingFolder`, exiting with 126 if chdir fails. It then exports `XDG_DATA_HOME` and the extra environment variables before exec. Nothing limits its resources, so the only guard is the timeout in `timeoutSeconds`, which does not stop fast memory growth. I am adding a `memoryLimitBytes` option that defaults to 0, meaning no limit. When it is positive, the child calls setrlimit on RLIMIT_AS before exec, setting the soft and hard limits to the same value. Doing this in the child after fork keeps the parent unaffected and needs no external cgroup tooling. If setrlimit fails, I exit with 126, the same way as a chdir failure, so a requested limit is never silently dropped.

RLIMIT_AS counts virtual address space, not resident memory. Runtimes that reserve large regions can fail at startup even with a generous limit, so callers should choose values with that in mind. Tests should cover three cases. With a limit of 0, behaviour is unchanged. With a small limit, a child that allocates heavily fails instead of growing. With a limit set above the current hard limit, setrlimit probably fails and the child exits with 126.